An engine run owns its settings, chart, transfer and generation state, but the memory arena (the heaps, free lists and tracking lists) is still process-wide. A second run, or a test, cannot have its own arena. The segmenter also needs to be handed the run's dictionary directly. Each run should own its arena, and callers should be able to pass the run's dictionary to the stages that take one.

EngineRun already follows a clear pattern. It holds each piece of run state as a member, binds it in the constructor and unbinds it in reverse order in the destructor, so the layers reach it through accessors. The arena is being reshaped into an ArenaState structure with arena_state_bind, where nullptr falls back to the process's own state. So the natural move is to add an ArenaState member and bind it right after run_settings_bind. It gets unbound just before run_settings_bind(nullptr), mirroring construction order. Binding it early matters because the other states may allocate from the arena while they are built or torn down. Binding it first and unbinding it last should keep them on the run's arena, though I still need to check what the chart, transfer and generation states do at construction and destruction. The member is declared before chart_, transfer_ and generation_, so it outlives those states. Its destructor gives the blocks back.

Segmentation now takes a Dictionary& in seg_init and in Segmenter::start. That means code holding an EngineRun needs a way to reach that run's dictionary, so I'm adding a public dictionary() accessor returning dictionary_. The bind/unbind behaviour should be pinned down by a test. While a run's ArenaState is bound, heap_alloc should come from a fresh heap at index 0. After unbinding, the process arena's current_heap and bytes_used should be back where they were.